When a file cannot be opened or written, the engine reports it under its own failure number, failure::FileAccess. The application already uses the shared PathFileAccessError number, so callers see two different codes for the same problem. Every file-access failure in the engine should report the shared number, so callers can handle them all the same way.

Today systemFailure maps some errno values to their own failures, for example EFBIG to DiskFull. An EISDIR, and any errno it does not recognise, falls through to failure::FileAccess. The engine's other throw sites use the same FileAccess code: AtomicWriter::commit, the SourceFile checks for "a folder" and "not a regular file", and ZipPackage's open and save. The folder walker's unreadableFolder and its "is a folder" entry do too. Meanwhile Skin.cpp throws PathFileAccessError for an unreadable skin. I could translate the number at the boundary instead. But then two numbers would mean the same thing, so I switch every site to the shared failure::PathFileAccessError and keep the texts as they are.

I'll also note in a comment that this is one of three errno mappings. The others are folder reading, which tells apart only EACCES/EPERM (70), and this file-level one, where a missing file is 53. After the switch, FileAccess is probably unused and should be checked for leftovers. The refusals test's "folder" case must now expect PathFileAccessError, while a missing file still gives FileNotFound.